`configure list-accounts` only prints a human-readable table, so scripts have to scrape text to learn which accounts exist and which one is active. It should also be able to print the accounts as JSON, with tokens still masked as in the table.

Right now the accounts header lists accounts only through `accountTableHeader` and `accountTableRows`, which build strings for the table. The active account is marked by appending " (currently active)" to its name, and tokens are masked. `runListAccounts` reads the configuration file and always renders that table. A script would have to parse column text and strip the suffix to find the active account. I want a structured form next to the table rather than a parse of the table's strings. That means an `accountsJson` function that returns an `ordered_json` array, so the key order stays stable, with `active` as a real boolean and the token masked by the same `mask`.

The command needs the shared JSON flag and output mode, and in JSON mode it writes through the platform JSON writer and returns before the table code. A test should pin the exact dump text: name order, the active flag, an empty token staying empty, and an empty configuration giving `[]`.